The termination test that sends SIGTERM, SIGHUP and SIGINT to a child only checks that the child dies by that signal. It would also pass if the handler were never installed, because the signal would then kill the child at once with the same status. So the test cannot tell apart "the signal was noted and the work ended in ordinary code" from "the process was simply killed". The test should prove that the child got through the whole noted-signal path before it ended. Each signal's failure should say that the work did not end in ordinary code.

Today `InChild` forks, runs `body` in the child, `_exit`s with its result, and returns the wait status. The signal test's body installs the handlers and raises the signal against itself. It checks `TerminationSignal`, polls `TerminationHandle` and expects `CheckTermination` to throw `ETerminated` carrying the signal. Then it calls `EndByTerminationSignal(signal)`. The parent only asserts `WIFSIGNALED` and that `WTERMSIG` equals the signal. The weak point is that without working handlers the `::kill` kills the child immediately, and the status is identical. The failing path and the passing path look the same from outside.

I need a side channel that the child uses only after every check has passed and just before it re-raises. A pipe is the simplest choice. `InChild` creates it before the fork. The child closes the read end and gets the write end as an argument. The parent closes the write end and reads one byte. If the child dies before writing, the read sees end of file and returns 0, so the result is false. Because the parent holds no write end, the read cannot hang. I read before `waitpid`, which is fine: the child's exit closes its end either way. An exit code cannot do this job, because the point is that the child ends by the signal, not by an exit. A shared file or similar mechanism is heavier for no gain. The body's signature becomes `int(int mark)`, and the result is reported through an optional `bool* reached`. That way the other test, `AnIgnoredSignalStaysIgnored`, only needs its lambda to take and ignore the descriptor. If `pipe` fails, `InChild` returns -1, which `WIFSIGNALED` will not accept, so the test fails rather than passing silently.

The write comes after the `ETerminated` check and right before `EndByTerminationSignal`. A failed write returns 6, so the child exits normally and the status check catches it. The write cannot block, because the pipe has room for one byte. An empty string literal supplies the single NUL byte.

The test should now pin down two things for each signal: `reached` is true, and the child still ends by that very signal. Together they show the signal was caught, surfaced as `ETerminated` in ordinary code, and then re-delivered so the exit status stays honest. I add a comment above the test explaining why both checks are needed.